Adding new LUT formats to the converter means editing the conversion code each time, because several facts about individual formats are hard-wired there by display name: which formats can only be written, which grid sizes a writer accepts and how they are described, which single size some writers require, and the order in which files are probed when detecting a format. New formats such as Hald CLUT, CLF, spi1d/spi3d, Cinespace and CDL collections are being added after the existing 31, which keep their numbers. They need to plug in without special cases here.

Some 3D targets can also store a 1D shaper ahead of the cube. When the source has both a curve and a cube, those targets should keep the curve rather than have it baked into the cube.

Today the conversion layer keeps a private catalogue of exceptions keyed on format names. `FormatReads` returns false for anything listed in `kWriteOnlyFormats` (Nucoda 1D, Cine-tal 1D, Shake 1D). `FormatWrites` scans the output profiles for one whose `FormatIndex` matches. `WriterTakesSize`, `WriterSizesText` and `WriterOnlySize` compare `format.Name` against the Lustre 3D, FSI DIT and Codex 1D names to apply the 2^k+1 rule, the fixed 64 points and the 2^bits length. Every new format with its own size rule would mean another name constant here. A renamed display string would silently drop the rule.

I want each format to describe itself. That means a descriptor reached through `format->Info()` that answers whether it reads, whether it writes, which sizes it takes for a given bit depth, how to word those sizes, and its single required size. These functions then become one-line delegations. I keep them as wrappers rather than removing them, because callers elsewhere probably still use them, and their signatures can stay exactly as they are. `IsPowerOfTwoPlusOne`, `MaxSize` and the Lustre size-listing loop move out of this file with the rules they served. The `Quoted` helper leaves this file for the shared text header, which I now include because `NamingFile` still needs it. One thing to check is that the descriptors reproduce the old answers exactly. That covers the lower bound of 2, the per-dimension maximum, the Codex guard that bits lie between 1 and 16, and the "x, y or z" wording for Lustre.

`FormatWrites` changes meaning slightly. It moves from "some profile targets this index" to "the format says it writes". These should agree as long as every writable format has a profile, but the registry tests should confirm it. Among the new rows, spi1d and Cinespace 1D do have profiles.

Detection is the second problem. `FindReaderFormat` walks formats in index order and takes the first whose `CanRead` answers yes. The new formats are appended after the original 31 so that saved indices stay valid. Index order is then no longer the right probing order, since a new, more specific reader may need to be tried before an older, looser one, or the reverse. A separate detection order from the registry, `LutDetectionOrder()`, lets the indices stay stable while probing is tuned independently. The function still returns the registry index, not the position in that order.

Third, `PrepareForProfile` always bakes a 3D target with `BakeCube(source, ...)`, which flattens a curve-then-cube source. For formats whose descriptor says they keep the curve before the cube, I check that the tables are usable. Then I copy the source cube into a temporary `lkCube` TLUT of the same size, resample that to the requested cube size, and copy the curve across unchanged with its own `CurveSize`. The result is marked `lkCurveThenCube`. The size check against the writer still runs first through `CheckWriterSize`. A source that is a plain cube, or a target without that property, takes the old path.

Tests should pin down several things. `FormatReads` must stay false for the three write-only formats and true for the others. `FormatWrites` must match the profile table. Size acceptance and size text must be unchanged for Lustre, FSI DIT and Codex at several bit depths. Detection must still pick the same format for existing sample files and reach the new ones. A curve-then-cube source written to a curve-keeping target must keep its curve values and length exactly while the cube is resized, and a target without that property must still bake the curve into the cube.